When the command-line build is given a plugin whose main class PHP cannot load, the same message appears twice: once as a "warning:" line from the plugin check and again as the error when the build stops. Each problem should be reported once, while the build still fails with exit code 1.

Today `main` keeps `findings` as a const local inside the try block. Outside check-only mode, every finding goes to stderr with a "warning: " prefix before `build::Compile` runs. Now that `classFilePath` throws an `Error` built from `describeMainClassFault`, and `checkPlugin` reports a finding from the same describer, an unusable main class produces two identical lines. The catch block only prints `error.text()`, and it cannot see the findings because they are scoped to the try.

I'll declare the `QStringList` before the try, assign it there, and in the catch print the error only when `findings` does not already contain that exact text. The exit code stays 1. Suppressing the warning instead would hide the fault in check-only mode, so I filter on the error side. Because the match is exact, a main class long enough to be shortened in the finding will still print both lines. That is probably acceptable, but worth noting. If opening or checking throws, `findings` is empty and the error prints as before. A test should cover a main class like "a\\b.c": stderr holds the message once and the exit code is 1, and an unrelated compile error still prints.